Several small helpers in the project are named after well-known things they are not. In this class, a private helper called `connect` opens a throwaway database connection and runs a callback. Readers take it for Qt's signal `connect` or a socket call. Each helper should get a name that says what it does, with no change in behaviour.

The private static template `connect(uri, fn)` makes a connection name with `QUuid::createUuid()`, opens a database for the given URI inside its own scope, hands the `QSqlDatabase` to the callback and then cleans up. Both `rows()` (using `m_uri`) and `admin()` (using `m_server`, with the statement's placeholder filled by `m_name`) call it with a lambda that runs a `QSqlQuery` and throws `DataError` on failure. The code works. The trouble is only the name, which reads like `QObject::connect` or socket `connect`, so a reader has to check which one is meant.

Two options come to mind. Qualifying every call would keep the misleading name, so a descriptive name is better: `withConnection` says that a connection exists only for the length of the callback. The helper is private, so probably only these two call sites in the class need to change. I should still search the class for other uses. The same clean-up covers other helpers whose names echo familiar ones (`readLine`, `step`/`final`, `milliseconds`). There is no behaviour to pin down beyond what exists now. Existing tests that go through `rows()` and `admin()` should still pass, and the build confirms that every reference was renamed.